When a restore over several files is killed while it is writing its list of journals, the cut-off list stays beside the database forever. This happens when the list is empty or its last name has no end mark. Cleanup should remove such a list too, unless the database's own journal is present, because another desk may be writing it at that moment.

Today hapusDaftarJurnalYatim reads each file whose name matches the journal-list pattern. It skips the file outright when the content is empty or does not end with '\0'. It deletes a list only when it is whole and none of the journals it names exists. So a list cut off mid-write is never removed. Yet no journal names a list before the list is whole, which means nothing can need it. The one exception is while a transaction is writing it right now, and then the database's own journal, the first capture plus "-journal", is there. I will start `needed` as true for a list that is not whole only when that journal exists. After that the same name loop runs for every list. A cut-off list's partial last name is probably just a missing path, so it does no harm.

A test should drive this through core::bereskanSisa and cover several cases. An empty list goes. A list cut off inside a name goes. A whole list whose journals are gone goes. A whole list whose named journal exists stays. Empty and cut-off lists both stay while the database journal exists. The test needs its own cleanup so leftover files do not leak into later cases.